Replies can be matched to the wrong request. Only the most recent 64 given-up requests are remembered, so after many timeouts an old late reply is taken as the answer to a newer request. A reply already queued before a request was sent, or a server's duplicate or unsolicited reply, can also be taken, and from then on every later result is off by one. A send that timed out before any of its bytes left is still treated as given up. Each waiting request should get its own reply; stray replies should be dropped and logged.

Today GivenUpReplies keeps a vector of entries, oldest first, capped at kKept (64). GiveUp skips exact duplicates and evicts the oldest entry when full. Judge looks up the reply's class, code (bytes 3-4) and ReplyNumber. A match on one of the session's own entries is erased and reported as kLateOwn. Everything else is either taken or judged late. Once an entry has been evicted, its late reply looks like a normal reply, and the next numbered wait takes it. That is the off-by-one drift. Nothing lets a wait tell a reply that arrived before its request went out from one that arrived after.

I want to remember every given-up number, not just a window of them. A number is fixed at 16 bits, so per counter I can hold a bitset of 65,536 bits plus one class/code word per number, built as class << 8 | code. There is one such set for the session's own counter and one for the adapter's. A number stays marked until a request with that number is sent again, which means its counter has wrapped and Forget runs, or until Clear at the end of the connection. Only one kind is kept per number, and Marked also checks the kind, so a reply that echoes the number with a different class or code is not mistaken for the late one. The kinds array is allocated only on the first mark. GiveUp is noexcept, so if that allocation fails nothing is marked, as before. Answers read whole are still known only by class and code and go in their own small vector. IsGivenUp becomes a bit test.

Keeping more entries does not fix replies that are simply out of place. A reply the server sent before the request existed cannot be that request's answer. So AwaitedReply gains sentAfter, the receive queue's mark taken just before sending; 0 means no bound. For a numbered request, a reply queued ahead of one that echoes its own class, code and number is also out of place, and the echoing reply is the real answer. Both cases become a new verdict, kOutOfPlace. Judge receives that as a flag, because it is the queue search that knows the order, not the policy. I keep the rule that a numbered request takes the next reply that is neither late nor out of place, whatever number it echoes, since some servers number their replies differently.

Give-up itself also narrows. A send withdrawn before any of its bytes went out was never seen by the server, so marking it only risks dropping a legitimate reply later. Send therefore reports withdrawn, and Exchange gives up only when part of the frame left or the wait ended in 3013.

Other places have to change with this. CSession::ReadReply builds a search from the awaited class, code, number and sentAfter, passes it to the socket's ReadReply, and hands TakenOutOfPlace to Judge. WriteDropped needs a log line for kOutOfPlace that shows class and code in hex. Exchange needs ReplyMark, and CSocket::Write needs the withdrawn out-parameter. The receive queue's mark and the search support behind it still need writing and a careful look. The adapter's request path probably needs the same sentAfter and withdrawn handling.

Tests should cover the following. Give up more than 64 requests, then check that the first one's late reply is still dropped. Resending a number clears its mark. A reply queued before the mark is dropped as out of place. A duplicate queued ahead of the echoing reply is dropped, and the echoing reply is taken. A withdrawn send leaves nothing marked. A marked number with a different class or code is not judged late. Clear empties all three sets.